When a data-set chart window opens with many figures (sixty, say), each figure is redrawn several times while its cell settles to its final size, which makes opening slow. Each figure should be drawn once, at its final size, and other callers should keep drawing right away.

Right now embed_figure sets the figure's size and size policy, adds it to the cell's layout, shows it and then calls replot straight away. With many cells, the layout then resizes each figure on its way to the cell's final size, and each resize costs another full draw. That is why the data-set window draws every figure about three times. I give embed_figure a draw_now flag. When it is true the figure replots at once, as before. When it is false the figure goes to draw_when_laid_out, so the draw waits until layout has settled.

I make this a parameter instead of always deferring, because other callers may need the figure drawn right away. The flag leaves their behaviour exactly as it is. Every call site of embed_figure has to pass the flag now. show_data_set_figures passes false, and the other callers probably need a look to pass true. A test should check that a deferred figure ends up drawn once at its cell's final size and is never left blank, including when the layout causes no resize at all.